While audio plays, the mini spectrum control repaints on every frame tick, even when nothing on screen has changed, such as during silence or a held note. Each tick also clears the whole back buffer and redraws the picture with a generic image conversion. This costs noticeable CPU for a tiny widget, and it is part of a wider effort to cut the idle cost of playback. The control should look exactly as it does now, but it should only ask for a repaint when the displayed frame actually differs.

Right now, `UpdateFrame`, when active, playing and not in `ssNone`, calls `BlankBackBuffer`, then `DrawPicture`, then opens a `QPainter` on `backBuffer_` and draws `picture_.Image()` into it. It then calls `update()` unconditionally. So every tick pays for a fill, a painter, an indexed-to-RGB conversion inside Qt, and a widget repaint, even when the pixels are identical to the last frame.

I want to copy the picture into the back buffer myself through its colour table, comparing each pixel as I write it, and report whether anything changed. `UpdateFrame` then calls `update()` only on a change. The still-look path keeps repainting as before. Keeping a copy of the previous picture and comparing that would also work, but it costs an extra buffer. Writing and comparing in one pass costs almost nothing extra. The back buffer needs blanking only when it holds the still look or has the wrong size. I track the still look with a flag that `DrawStillLook` sets, and those cases also count as a change.

The hand copy assumes a few things I still need to check. `backBuffer_` must be a 32-bit format so its scan lines can be treated as `QRgb`. The picture must be 8-bit indexed, and every index it uses must lie inside `colorTable()`. I clip to the smaller width and height, so a size mismatch never writes out of bounds. A test should show that an identical second frame reports no change. It should also show that the first frame after the still look, or after a resize, reports a change, and that the pixels come out the same as the painter path gave.